The import window freezes while it deletes the intermediate "Process" files, both after a run and when it closes. With a wide survey, that folder holds many files, and the window stops responding until they are gone. It also deletes that folder even when another import is using it. An exception from a library inside a window handler ends the whole program. An unwritable grid folder or an unreadable data folder is not reported clearly. When setGridParameters refuses, the user is not told why. The window should stay responsive, leave a folder in use alone, and report every failure.

Today onImport disables the four selection controls and sets up the engine. It copies the projection set-up into the grid folder, checks the cell size, and calls CProjection::getInstance() directly. It then runs setGridParameters and reports only a generic failure. In onFinished, if chkDelPGDP is checked, it calls QDir::removeRecursively on the Process folder on the GUI thread. closeEvent does the same after its Yes/No question. Both deletions block the event loop for as long as the filesystem takes. Nothing stops the deletion of a Process folder that another import has locked. None of these slots catch exceptions, so a filesystem_error thrown as the projection object reads the data folder's default set-up ends the program.

I will move the deletion into a separate removal object that reports `finished` when it is done. Its start can answer InUse when the folder's lock is held, and then the window refuses to delete. The other way the code suggests is to keep removeRecursively and pump events in between, but that re-enters slots halfway through a deletion. An object that signals completion keeps the state simple. Because the end of a run and the close now finish later, I split out handBackRun for the rest of a finished run. I also record in m_afterRemoval what follows the removal: hand back the run, or close. For the close, I ignore the event, keep the controls disabled, and call close() again once the folder is gone. m_bCloseAsked makes that second close skip the question. While a removal is running, closeEvent ignores every close and shows the deleting text. The destructor must reset the removal object first so nothing outlives the window.

Exceptions go through runGuarded, which reports "ERROR: Unexpected failure: …" in the status bar, log and debug output and returns false. The callers then have to hand the controls back, and only when the state says nothing is still running. onImport re-enables only if no run started. onFinished does so only if the run is still marked under way and no removal is running. closeEvent accepts the event if the question itself threw. For the data folder, I catch the filesystem_error around getInstance specifically, so the message names the cause. Before copying the set-up, I check that the grid folder can be made and written. That helper returns a reason, and I still need to look at where it should live.

The failure messages need tidying too. failImport now writes the debug output itself, from the log text unless a separate debug text is given. The cell-size case keeps its slightly different debug wording that way. For setGridParameters I append the engine's runFailures() when it has any. At the end of a run, the window currently writes each failure to the log itself. I want to drop that, but first I need to confirm that the engine logs each failure on its own, or they would vanish from the log.

There are edge cases. A Process folder that does not exist at the end of a run still ends the run with a status message. A folder in use at the end of a run is left in place, and its message stays in the status bar while the controls come back. A folder in use at close simply lets the window close. The removal object is made once and connected once. Its finished handler is guarded as well.

Tests should check several things. The debug output must carry the error texts. A locked folder must get the in-use message and must survive. The event loop must keep ticking while many small files are removed. A close must be refused while a removal runs, then complete on its own without a second question. Destroying the window in the middle of a removal must leave no thread running and nothing waiting on a deferred delete.